Error messages from the script interpreter paste the offending token into the message exactly as written. A huge word, say megabytes long, or one carrying control characters or a terminal escape sequence then reaches the terminal whole. This floods the output or garbles the user's terminal. Messages that name a bad event, argument, value, action or command should show such tokens as a short quoted excerpt, and short plain tokens should stay as written.

Separately, an event handler written as "on <event> do quiet <command>" should be accepted. Today it is rejected unless quiet is a known command and is checked as one.

In the event-handler code, On, OnSet and OnDo build their failure messages by concatenating raw script text. That text is the event name, the argument name, the value token, the action word, and the first word after do. Nothing limits its length or filters control bytes, so whatever the script author typed goes straight to the terminal inside the message. The same pattern runs through the other command handlers. The fix is one helper, Shown, declared alongside SameName. It returns the token as written when it is short and clean, and otherwise a quoted excerpt. Every place here that puts script text into a Fail message routes it through Shown.

Names that come from the interface table, such as it->name, h.event->name, table.className and TypeName, are our own strings. They stay as they are. Only user-supplied tokens need wrapping.

The quiet prefix is becoming a command, and quiet lines can stack. OnDo checks that the first word of a handler's command is a command and that it is not new. With a quiet prefix, that check would look at "quiet" and miss a "quiet new" or a "quiet bogus" hiding underneath. So OnDo skips any run of quiet words in a loop and validates the word beneath them. It fails with "missing command after quiet" if nothing follows. I use a loop rather than recursion, matching how the runner strips repeated prefixes, so a line with a huge number of quiet words costs no stack depth. The stored h.command keeps the full text, prefixes included, so the handler still runs quietly.

Tests should cover several cases. A handler "do quiet echo x" is accepted. "do quiet quiet new" is rejected as new in a handler. "do quiet" alone gives the missing-command message. "do quiet nosuch" reports the unknown command. For the messages, an overlong event or argument name, or a value containing an escape byte, should come out quoted and cut short, while a normal short token still prints unchanged.